Today the check diagnostics exist only as one finished string per diagnostic, with the file, location, text and newlines already joined. Callers that want to show each line on its own, with its editor line and text apart, have to pick that string apart. They need the lines one by one, and the existing command-line output must stay the same.

Right now formatKeymapDiagnostic works out location(file, d.editorLine) once and switches on d.kind. Each case builds the whole string directly. A missing path gives an empty string. An error is one line. A key or keymap error is the text plus a second "備考" note located at d.startLine. Anything else becomes "警告: " plus warningText. The choice of which lines appear and what they say is bound up with how they are printed. I want a struct holding an int32_t line (0 meaning none) and its text, and a keymapCheckLines function that returns them in order.

formatKeymapDiagnostic then becomes a loop that adds location(file, line) + text + "\n" for each one, so the CLI output probably stays byte-for-byte the same. I keep one source for the wording instead of copying it into a second caller. The missing-path case has to give an empty vector, so the formatter still returns "". A test should check that the two lines of a key error carry editorLine and startLine, and that the formatted text has not changed.